The headless runner can report hashes of the screen and the trace only once, at the end of a run, through --hash. When two builds or two runs diverge, that tells me they differ but not when. I want the runner to print the screen hash and the trace-so-far hash at regular tick intervals that I choose. Then two runs can be compared line by line, and the first tick where they part shows up quickly. A zero or bad interval should be rejected with a usage error.

Today the runner builds the trace only when a trace file or --hash is requested. In the on_tick callback it feeds each tick to TraceHash::add_tick and optionally writes the line out. Screenshots already have a periodic form through --shot-every, checked with tick % o.shot_every == 0. The missing piece is the same periodic pattern applied to hashes. It helps to bisect a divergence by tick instead of only learning that the final state differs.

I'll add a --hash-every K option stored as a uint64_t and parsed with parse_count, like the other counts. Zero is refused with usage_error because it would make the modulus meaningless. The trace must be accumulated whenever this option is set, so want_trace also has to include hash_every. Otherwise trace_hash.value() would stay empty. The print happens inside on_tick after add_tick, so the trace hash covers that tick. It uses screen_hash() for the screen at that moment and prints "at TICK screen H trace H" in 16-digit hex, matching the usage text. Tick 0 satisfies the modulus, so it prints there too if on_tick is called for it; that probably needs a look. I add a line to kUsage describing the option.

The includes also move from frame/ to program/ for entry.h and run_hashes.h, following the move of those headers. Tests should pin down three things. A run with --hash-every K prints a line at each multiple of K. The trace hash printed at the last multiple equals what --hash gives when the run ends on that tick. And --hash-every 0 fails with the usage message.